A script can open a TCP connection with socket_addrinfo_connect() and then write FastCGI to it. Nothing reports that traffic today, even though the same bytes sent over a socket from socket_create() plus socket_connect() are reported, for example as "socket_write FastCGI to 127.0.0.1:…". Connections made through the addrinfo route should be watched and reported the same way. Otherwise a script can get past the check just by opening its connection with a different built-in.

The extension wraps a fixed list of PHP functions through the kCommandHooks table and an enum of hook indices. Each wrapper calls the saved original and then checks arguments or the result. The socket_connect() wrapper is where a Socket object begins to be watched, so later socket_write/socket_send calls on it are inspected. socket_addrinfo_connect() is a different entry point: it builds and connects the Socket internally and returns it. socket_connect() is never called for it, so the Socket is never passed to vp_watch_socket(), and writes on it go by unseen.

I will add one more hook that runs the original and then looks at the return value. It has to guard on a few things. vp_socket_class must be known. The result must be an object, and exactly a Socket (the function returns false on failure). The descriptor must pass vp_is_stream_socket(), so that datagram sockets from an addrinfo with ai_socktype other than SOCK_STREAM are left alone, as the connect path probably does. Hooking socket_create() would be the other option, but it would not catch this case, because socket_addrinfo_connect() makes its own socket. The new enum entry has to go before VP_HOOK_COUNT, in the same position as its table row, because the table is indexed by that enum. The test should do a socket_addrinfo_lookup() for 127.0.0.1 with SOCK_STREAM, connect through socket_addrinfo_connect(), call socket_write() with the FastCGI begin record, and expect the "socket_write FastCGI to 127.0.0.1:" report.